The program is gaining an English option alongside German, but the golden screen-image tests of the intake screens only exercise German. A broken English screen in the intake flow would go unnoticed. Each intake golden screen should also be captured and compared in English, under its own reference image, and be updatable the same way as today.

Today the Intake GoldenScreens test loops over a table of screens. For each one it formats a 720 disk image, runs the script with the screen's options, and takes a shot. It then either writes the shot over the golden file named g.name, when FLOPPO_UPDATE_GOLDEN is set, or compares the shot against that file. Nothing here passes a language, so every shot is German. Now that the command line accepts --lang en, I want each screen run twice. The German run keeps its existing file name, so the current references stay valid. The English run appends " --lang en" to g.options and uses an "en-" prefix on the golden name. Nesting a loop over {"", "en-"} inside the screen loop does this without duplicating the table. The same prefix feeds SCOPED_TRACE, so a failure names the language.

The scripts press German keys like e, b and s. I'm assuming those shortcuts work unchanged under English, which the English runs will check. The search, print, picker and main golden tests get the same doubling. The en- reference images still need to be produced with the update variable and reviewed by eye.